When the receiver thread finishes or cancels a frame save, it clears the shared save request at once and sends its answer to the UI thread separately, inside a queued call. Until that call runs, the shared state looks as if no request exists, and the answer lives only in the event queue. The answer should stay with the request until the UI thread collects it, so each save is answered exactly once and from one place.

Today ServeSave and CancelSave reset save_ under saveMutex_ and then call PostSaveResult, which queues a lambda holding the id and result for FinishSave. ExpireSave stays quiet only because the cleared save_.id no longer matches unanswered_. So the time-out works by inference from an empty request, not from a recorded answer. Any UI-side code that reads save_ in that window sees "nothing pending", even though an answer is on its way, and the result itself is invisible outside the queue. I want save_ to carry an optional result. The thread sets it, clears writing, and then wakes the UI thread with an argument-free queued call to a Q_INVOKABLE TakeSaveResult. That method takes the id and result under the mutex, resets save_, and calls FinishSave. It returns early if no result is there, so a spare wake-up does nothing.

ServeSave, CancelSave and ExpireSave must all treat a stored result as "answered", so none of them acts on the request a second time. RequestFrameSave should reset the whole struct, result included. Whether anything stops a new request from replacing an untaken result still needs a look. A test should run a cancel or a finished write and let the time-out fire before the queued call. The request must get Cancelled, Saved or WriteFailed once, never TimedOut.